Controls can only report plain notification events today, so there is no way to react to mouse presses, releases or movement. Handlers are needed that receive the button, the modifier keys and mouse buttons held (including whether this is a double click), and the cursor position.

The header currently has only TNotifyEvent, a std::function taking the sender, plus the Fire helper that invokes an event only when it is assigned. Nothing exists to carry mouse details, so any control that wants press, release or move notifications has no signature to offer. I am adding a TMouseButton enum with left, right and middle buttons and a TShiftState bit set. The bit set covers the Shift, Alt and Ctrl keys, the three held buttons, and a double flag marking the second click of a double click. I am also adding two std::function aliases: one for button events and one for move events, since a move has no single button. I am keeping TShiftState as a plain unsigned with constexpr flags rather than a set class, because that way callers can combine flags with | and test them with &.

These types fit the existing Fire template without changes, because it forwards any arguments. Controls will probably need OnMouseDown, OnMouseUp and OnMouseMove members that use the new types, and the platform code will need to map native messages into these values. Those places still need a look. A test should check that the flag values are distinct single bits. It should also check that Fire with an unassigned mouse event does nothing, and that an assigned one receives the button, shift and X/Y unchanged.